Saving an epoched branch to EDF+, BDF+ or GDF writes its epochs back to back with nothing marking where one ends and the next begins. A reader then takes the joins for continuous signal. The saved file should mark each join as a segment boundary so other tools respect it, while CSV and BIN keep writing epochs as they are.

Today guardarRama hands the branch straight to the writers whatever its shape, so an epoched branch ends up as one long stream in the signal formats. I want a function, declared in this header, that takes an epoched branch and returns a record with the same samples and an event table copied from the branch's own. That table adds an event at the first sample of every epoch after the first, at positions that are multiples of the epoch width, with kind 0x7FFE, qualifier 1 and the text "boundary". The events are then stable-sorted by position, and the boundary kind is added to the types. I expose the code as a constant so tests and readers can refer to it. A branch with fewer than two epochs gets no boundaries, and a non-epoched branch comes back unchanged.

Copying the samples would be wasteful, so the returned matrix aliases the branch's memory (strict auxiliary memory). That is why the header warns that the result must not outlive the branch. guardarRama applies this only for GDF, EDF and BDF, and now checks for empty data before deriving. A test should write an epoched branch to each signal format, read it back, and check the boundary events' positions and text, and that existing events keep their order.